The overview strip shows the song's waveform envelope and the chart's beat ticks across the song part. It gives no sign of where the song's real beat drifts away from the chart's single tempo. A charter has to find those places by scrubbing and listening. The strip should tint each drifting stretch of the song, so the trouble spots show at a glance and stay lined up with the envelope.

At present the strip paints the envelope and then the chart ticks, both mapped to columns by xOfMs across SongWidth. The envelope lies in song time, which trails chart time by m_shown.leadMs. Whatever finds the drift will probably report stretches in song time. So I am giving the strip a small SongStretch of fromMs and toMs in song time, stored in m_stretches, and a markStretches setter that takes a vector and calls update(). An empty vector clears the tint. I keep the stretches in milliseconds, not precomputed pixels, because the mapping changes whenever the maximum or the lead changes. The columns have to be worked out again from m_shown at paint time.

I am splitting that mapping into markedColumns(), which returns [first, last) column pairs, so a test can check the placement without reading pixels. It adds the lead to each end and takes the floor of the start and the ceiling of the end. It clamps the start to 0 and the end to SongWidth, and drops any stretch that ends up empty. It returns nothing when m_shown.maximum is not positive, so nothing divides by zero before a chart exists. paintStretches fills each span with a translucent DriftTint over the full StripHeight. It runs after the envelope and ticks so both show through, and before the view frame. Tests should pin down the lead shift, clamping at both edges, rounding that covers partly-filled columns, the empty result at maximum zero, and clearing by an empty vector. Whatever detects drift still has to be wired up to call markStretches.